The property print-range dialog opens with the same title for the mechanical, physical and heat-treatment groups, so users can't tell which group they are choosing from. It has no Cancel button. Long names hide behind a sideways scroll bar. Each dialog should name its group, offer a Cancel that leaves the choice unchanged, and show every name in full.

Today AdjustControlsLanguage sets the title to Text(89) for standards or Text(90) otherwise. The three property dialogs therefore look identical. I append the group's caption, reusing the print dialog's own checkbox captions frmPrintSettings.chkPrintoptions(5), (7) and (6) so the wording matches. If there is no group, the plain title stays. The only way to back out now is closing the window. A Cancel button wired to QDialog::reject gives the same result, so the choice handed in is kept. The header needs a cmdCancel accessor next to cmdOk so tests can click it.

For the lists, I add fitListsToNames, called from showLists. It makes both lists as wide as the longest name in either list, plus frame, margin and the vertical scroll bar's extent. The width is capped near half the screen, and beyond the cap a name wraps. A test should check that each title names its group and that Cancel after moving an item still leaves printAll set. It should also check that every row shows its whole text, wrapped or not, with no visible horizontal scroll bar.